When a save dialog offers some file type other than a table, such as "*.json", a name typed without an ending still gets ".csv" added. The file then lands with the wrong ending. Names should get the ending the dialog's filter offers, and table saves should keep ".csv".

Today `QtPrintDialogs::chooseSaveFile` sets up the dialog from `MakeOpenFileDialog` with the caller's filter, switches it to `AcceptSave`, and always calls `setDefaultSuffix("csv")`. That suits table exports, but any caller passing a different filter gets a mismatched ending whenever the user omits one. This probably includes saving a form design, which the unsaved-design prompt on closing leads to. I could add a suffix parameter, but every caller already states its ending in the filter. So I read it from there with a `QRegularExpression` for `*.` followed by word characters, take the first capture, and fall back to "csv" when there is no match. That needs the `<QRegularExpression>` include.

Edge cases matter here. A filter listing several patterns yields only the first ending. A bare `*` or `*.*` does not match `\w+`, so it still falls back to csv. A test should cover three cases: a save with a json filter and a name without an ending gets ".json", a table filter still gets ".csv", and a typed ending is left alone.